Replacing a small record file in the bundles directory, such as the saved state, does not survive a power cut well: the new name can reach the disk before the data does, leaving an empty or truncated file on the next launch. Records should be replaced so that after a crash either the old or the new contents are there, never a hollow file.

This file already has the low-level pieces. `flush_directory` runs `sync_dir` with `::fsync`, and `error_text` formats errno. Meanwhile the records code keeps its own `write_all` loop in an anonymous namespace and probably writes the state file itself. I want one routine here that writes the bytes to a temporary name in the same directory, calls `fsync` on the descriptor, closes it, renames the temporary over the target, and then flushes the directory so the rename is durable too. Without the data flush, the rename can land first. Without the directory flush, the new name may not persist. Once this exists, the private `write_all` in records goes away, and `write_state` should probably call the new routine. The rest of that function still needs a look.

The write loop retries on EINTR and advances past partial writes. It reports only the first error: a failed `close` does not hide an earlier write or `fsync` failure, and the descriptor is closed on every path. `O_TRUNC` lets a temp file left over from an earlier crash be reused. The caller chooses the temp name. Tests should check that the target ends up holding exactly the bytes and replaces earlier contents, that the temp name is gone after success, and that a missing directory produces an error rather than a partial file.